Every call to tarn_log_format_log converts the current time to a local date and time string, even though that string only changes once a second. Under heavy logging this is wasted work on a hot path. Reformat the timestamp only when the second changes, with identical log output.

Right now tarn_log_format_log calls time(), then localtime_r and strftime with "%F %R:%S" into a stack buffer on every message. localtime_r is relatively costly, probably because of time zone handling, and a busy logger formats many lines within the same second. I'll keep the formatted string and the second it was built for, and redo the conversion only when time() returns a different value. Making both thread_local avoids locking and avoids races between threads writing the shared buffer. A single process-wide cache would need synchronization for little gain. Initializing the cached second to (time_t)-1 forces formatting on each thread's first call.

The rest of the line, including the microsecond part from the "%s.%06ld" format, still comes from its own source, so output should be unchanged. A test should check that two messages logged within one second carry the same date prefix, that a message after a second boundary shows the new time, and that concurrent threads each produce correct timestamps.